A project database can hold a virtual table, such as a full-text index, under the name of one of the station's schema tables, for example tbl_room. Today the check treats that file as usable, yet nothing the station runs can alter or fill such a table. The check should report that name as taken, saying it is a virtual table. It should still accept a full-text table that has a name of its own.

Right now tableNameTaken looks in sqlite_master for an entry whose name matches a schema table, ignoring case, and whose type is anything other than 'table'. That is how a view or index holding the name gets caught. A virtual table slips past, because SQLite records it with type 'table'. Only its stored statement sets it apart, since that statement starts "CREATE VIRTUAL TABLE". I'll widen the query to also match type 'table' rows whose sql is like 'create virtual %', and report those as "virtual table". LIKE ignores case, so "CREATE Virtual" matches. The comment I'm adding says SQLite collapses the spaces after the first two words, so a loosely spelt statement should still match. The check is only as wide as the names of the schema tables, so a full-text table under its own name is left alone.

The tests in schemaNameTakenByNoTableIsUnusable should cover three cases: an fts4 table named tbl_room, a mixed-case, space-padded statement for Tbl_Light, and a trigger named tbl_room. The trigger case was already caught by the type test, but I'm pinning it down. checkTellsWhatAFileIs should confirm that tbl_room_search, an fts4 table with its own name, still comes out Usable.